The main window gives users no way to look at the details of a cross-section while they work in the table. Add a "工具" (Tools) menu with a "断面详情" (section details) entry, also bound to F4, that opens one details window beside the main window. Pressing F4 again should bring the same window forward, not open another. The window should close together with the main window.

Today MainWindow::BuildMenus builds the file, edit and music menus and a hand-made about menu. AboutWindow and InstructionsWindow are created afresh and modal on each open, which does not suit a details panel meant to sit next to the table while the user edits it. So I keep a single modeless SectionDetailsWindow in sectionDetails_. It is created lazily on first use from the table and the clipboard seam, and after that it is only shown and raised. I expose a ToolsMenu accessor, like FileMenu and EditMenu, and a SectionDetails accessor so tests can reach the menu and the instance.

Placement goes through a PlaceBeside helper. It takes the main window's frame geometry, the new window's size and the screen's available geometry, so it can probably handle a main window near the screen edge. F4 goes on the menu action so it fires while the table has focus. closeEvent closes the details window next to hiding the tray icon. Tests should check that repeated opens leave the same pointer in SectionDetails(), that F4 triggers it from the table, and that the placement falls inside the screen.